While the program makes its exit copy of the database, a change announced by another counter can make the main window read its list again. The server is busy with the copy and answers slowly, so that read stalls the exit. The list should be read again only if the program carries on afterwards.

Today copyAndSay in ProgramEnd runs the exit copy while the window keeps painting and says why it waits. Events still arrive in that time. Form1::listRefresh, fired when another counter's change is heard, stops m_timer1 and reads the list on the window's thread against a server that is occupied with the copy. I want listRefresh to be able to ask whether a copy is under way and, if so, restart m_timer1 and return. The change then waits and is read only if the program goes on, for example after a session's save. The simplest way is a file-local flag in the ProgramEnd namespace, exposed through a small makingExitCopy() query. A qScopeGuard clears it on every exit path from copyAndSay.

A related issue is in Form1::onTimer4. It binds DataGrid2 to m_adodc2 before calling refreshInBackground, and binding probably reads the first count on the window's thread. That means two reads. Calling refreshInBackground first and binding afterwards should avoid it. The dueTodayCount test should check that Adodc2's refreshed signal fires exactly once while the caption reaches the counted value.